The remote-control window offers no way to say who may change the card over the network, and no way to serve only encrypted, authenticated connections. Any client that reaches the port can switch outputs. The operator needs three things. First, a Users... window where a user is added with a password typed twice; a mismatch is reported and nothing is added. Second, once users exist, clients that have not signed in may only query. Third, a secure mode that serves only HiSLIP and HTTPS and shows the certificate fingerprint. Each test should also start with no users left over.

The remote-form tests start the program in `init` and then reset only the remembered remote choices, through `SessionMemory::SetRemote({})`. Once users are stored in a file, that reset is not enough. A file left by an earlier test, or by a real run on the same machine, would turn sign-in on for tests that never asked for it. So `init` also has to delete the default credentials file, and the test unit needs the headers for `Credentials` and the Users window.

I want the new test to go through the widgets the operator uses. Calling `Serving` directly would miss the wiring in `TRemote_Form`. That wiring includes the Users button opening a child named "Users_Form" and the label under the form summarising who may change the card. The test first adds "alice" with two passwords that differ only in case. It expects the message "Not added: the two passwords differ.", an emptied password field and an empty list. It then retypes the passwords to match and expects "Added alice.", a list of one, and a Users label beginning "Only alice, signed in". The mismatch case needs exact assertions because a quiet partial add is the likely mistake.

Next comes the network side, with sign-in required and the plain socket still on. A raw client sends `OUTP1 ON;:SYST:ERR?` in one line: a command that changes the card, then a query. The reply to the query has to start with the -203 "Command protected;sign in first" error. That one reply shows two things. The change was refused, and the query was still answered, which matches `queriesOpen` defaulting to true in `RemoteChoices`. The clients label should already show the TLS certificate's SHA256, since HiSLIP can offer TLS even outside secure mode.

Then the test stops serving, ticks secure mode and starts again. I expect the checkbox to be disabled while listening, because switching modes under live clients is probably something the form refuses. I expect the resource strings to list no SOCKET entry but to include hislip0 and an https:// address. I expect the choice to be remembered in `SessionMemory::Remote().secure`. `Port()` in this mode reports HiSLIP's port, which is worth keeping in mind if later assertions connect to it. When `NV815_SCREENSHOT_DIR` is set, the test saves grabs of both windows for the documentation. At the end the test stops serving and unticks secure mode, so nothing carries into the rest of the run. The choice is reset in `init` anyway.

Beyond the test, the form gets the new checkboxes, the button and the label. `Serving` needs a way to re-read the users file while serving. That re-read has to sign out clients whose user has been removed and leave everything as it was when the file cannot be read. The failed sign-in line in the clients label probably deserves its own test later.